Two copies of the "which control has the focus" test helper now exist. The probe dialog's test header has a version with the probe's ids hard-coded. The UI dialog test support has a version that takes an id list. They differ in how they handle missing widgets. I want one shared helper that the probe tests also use. Test headers should include project headers by paths from the project root, not by bare file names.

Right now the probe header declares `FocusedId(CDialog&)`. Its definition loops over a fixed set of probe ids, casting all but `IDOK` and `IDCANCEL` with `int(...)`. It returns 0 when the dialog has no widget or nothing matches, and it skips ids whose `GetDlgItem` is null. The copy in the dialog test support takes an `std::initializer_list<int>`, and `TabVisits` is built on top of it. That copy dereferences `dialog.Widget()` and the `GetDlgItem` result without checking either. Keeping both invites drift, and the second one would crash on an id that is missing from a template.

I'll drop both and rely on a single list-taking helper, probably next to `ModalDriver` in the test support area, though I still need to settle its exact home. It should keep the null checks from the probe version. The probe header then only publishes the probe's focusable ids as an inline `std::initializer_list<int>`, so it needs `<initializer_list>`. A namespace-scope list's backing array lives for the whole program, so that is fine. Every probe test that calls `FocusedId(dialog)` must now pass that list. Tests should pin down that a missing focus yields 0, that unknown ids are skipped without crashing, and that tab order still visits the probe ids in the same sequence.